The OAKT reader is meant to be the tests' independent check on what the filters write. It still borrows record type numbers and stream layout constants from the encoder's header, so a wrong number there passes silently. The reader should describe the format itself.

Today the reader's bytes header holds two sizes: kHeaderSize, 12 bytes for "OAKT", len and type, and kBihSize, the 20-byte JBIG bi-level image header. The order checker takes its OAK_TYPE_* numbers from oak.h, and the pad string lives in a local kPad. Because the encoder and its oracle share these definitions, a mistake in them cannot show up in the tests. I am giving the reader its own description of the format: record types, fields, the pad and the OAKT record header. That means kHeaderSize moves out of this file. kBihSize stays here because it belongs to JBIG, not to OAKT framing, and the header comment has to change to say only that.

Every place that uses kHeaderSize then needs the new definition. The checker and the test builder stop including oak.h. The tests get a separate enum of type numbers, kept apart from both the reader's table and the encoder's, so a wrong number in either one fails. The test should confirm that the sample stream still parses and checks cleanly, since that shows both descriptions agree on the numbers and sizes.